When a script runs DDL inside a transaction and then rolls it back, the editor's model of the schema keeps those changes. After `BEGIN; ALTER TABLE ... DROP COLUMN email; ROLLBACK;`, later queries still treat `email` as gone. Completion and diagnostics should follow ROLLBACK, including ROLLBACK TO SAVEPOINT.

Today `ScriptState::apply` handles ALTER, DROP and CREATE by changing the overlay state: `m_searchPath`, `m_pathUncertain`, `m_temporary`, `m_shadowed`, `m_pending` and `m_overrides`. Transaction control statements have no branch of their own, so nothing ever undoes a change. I want to snapshot that overlay state on BEGIN/START and on each SAVEPOINT, then restore it on ROLLBACK/ABORT or on ROLLBACK TO [SAVEPOINT] name. COMMIT/END drops the snapshots. Restoring also bumps `m_generation`. Because `m_relations` only grows and is a deque, saved override indices stay valid. That means I can copy the small hashes and leave the relation store alone, with no full state copy.

Edge cases: ROLLBACK PREPARED must not restore anything. A SAVEPOINT outside a transaction is ignored. An unknown savepoint name does nothing. To tell ROLLBACK TO from plain ROLLBACK, I look for a "to" anywhere in the statement. Tests should cover a dropped column that comes back after ROLLBACK, with a misspelled column still flagged. They should also check that ROLLBACK TO SAVEPOINT keeps changes made before the savepoint and undoes the ones after it.